Two file-local constants in the builtin mesh setup code, the position attribute index and the float count per position, use lower camelCase. Other constants are probably expected to use a leading capital. Bring these two in line so the constants read consistently and stand apart from variables like builtinMesh.

The anonymous namespace holds two constexpr values, builtinPositionAttribute and floatsPerPosition. uploadBuiltinMesh passes them to glEnableVertexAttribArray and glVertexAttribPointer when it sets up the VBO. Their lower camelCase spelling looks like a variable name, and it sits right beside the global builtinMesh object, so the constants are hard to pick out. I rename them to BuiltinPositionAttribute and FloatsPerPosition. I keep their types (GLuint and GLint) and their values (0 and 3) as they are, so the GL calls behave exactly as before.

Both names live in the anonymous namespace, so nothing outside this translation unit can refer to them. Even so, I still want to grep the project for the old spellings to confirm nothing else depends on them. Within this file, the calls in uploadBuiltinMesh are the uses that need the new names. I also need to check whether installDefaultShader binds the position attribute location by name, and whether any other code in the file uses these constants. No behavioral test is needed: if the project compiles, the rename is complete.